Counting keeps a per-base transcript table, `base_tx`, in memory for the whole run. It costs 4 bytes per transcriptome base, and it duplicates what `tx_offset` already encodes. Mapping, gene settling and read dumping only ever need the transcript of a position. The count step should stop holding that table and get the same transcripts, hit groups and gene assignments without it. Peak memory for large transcriptomes should drop, and results should stay identical.

Today every consumer indexes `ann->base_tx` directly. That includes `settle_gene`, `extend_candidate_gapped`, `align_hit_group`, `reextend_candidates`, `dump_read_pair`, and `hit_group_end`, which even takes the raw `base_tx` pointer. `tx_offset` already holds `tx_count + 1` sorted starts. So the transcript of position p is the last one whose offset is at or below p, and a binary search over `tx_offset` gives the same answer as the per-base table.

I'll add an inline lookup in the annotation header and route all callers through it. `hit_group_end` changes to take the `AnnotationInfo`. Rather than searching once per hit, it looks up the group's transcript once and compares each following hit against that transcript's [first, end) range. The search's edge cases need care. Empty transcripts share an offset with their successor, so taking the last start at or before p skips them, as `base_tx` does. p must stay below the total length. After load, count frees `base_tx` and nulls it. The field stays because `.info` still stores it, and `release_annotation_info` should accept the null.

Tests must follow. The hit_group_end tests pass `&fx.ann` and `&X->ann`. The tiny annotation in this test file builds `tx_offset` {0,10,…,50} instead of a `base_tx` array. Expectations that read `base_tx` use `position / 10`, since each transcript there is 10 bases. The gene-settling and concurrency tests should still agree with those expected genes, which checks that the lookup matches the old table.